The Windows file layer lags behind what the save and lock logic now expects from every platform. On ReFS the 64-bit file index is not unique, so two different files can look like the same file. A write whose modification time was set back goes unnoticed, because Windows reports no change time. The Windows side also lacks answers to questions the portable code now asks. It cannot say when locking is unsupported, when two names cannot be swapped in one step, whether a file is ours, or whether keeping the owner failed. Windows should answer all of these the way POSIX does, so that saves detect outside changes reliably.

Right now `Query` fills `Info` only from `GetFileInformationByHandle` through `FromHandleInfo`. That gives the volume serial and a 64-bit file index, and it leaves the new fields untouched: `inode_high` and `ctime_sec`/`ctime_nsec`. The shared fingerprint code now compares `inode_high` in `SameFile` and includes the change time in `SameState` and `StillChecked`. On Windows those fields would stay zero, so the comparisons would silently fall back to the old, weaker behaviour. On ReFS that means two different files could compare as the same file.

For identity I'll ask `GetFileInformationByHandleEx` with `FileIdInfo` for the 128-bit id. I'll split its 16 bytes into two 64-bit halves with `memcpy`, which avoids alignment and aliasing trouble, and add a static_assert on the size. When the call succeeds, its volume serial replaces the device number as well, so device and id come from the same source. When it fails, because the file system or system lacks the class, I keep what `GetFileInformationByHandle` gave and `inode_high` stays 0. That still matches the same file against itself. For the change time I'll read `FileBasicInfo.ChangeTime`, which moves on every write even when someone puts LastWriteTime back, just as POSIX ctime does. I'll convert its 100 ns ticks into seconds and nanoseconds. The field is left untouched if the call fails. These ticks count from 1601, so the seconds don't match Unix time. That is fine, because the value is only ever compared with itself.

The header now declares `NoLocks`, `CannotExchange`, `OwnerNotKept`, `Ours` and `Exchange`, so Windows needs definitions for all of them. For `NoLocks`, lock calls on shares without lock support probably fail with `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION`, so both count. Windows has no atomic name swap. I could emulate one with a three-step rename through a third name, but that isn't one step, and a half-done swap is worse than none. So `Exchange` returns `ERROR_NOT_SUPPORTED` after fault injection, `CannotExchange` recognises that code, and the save falls back to checking and then replacing. Our `KeepAccess` does not carry the owner over, so nothing can be refused for that reason and `OwnerNotKept` returns false.

`Ours` is the awkward one. Checking it properly means reading the file's security descriptor. Another user's save keeps its temporary file unshared while writing, so that read would fail or race. The portable code identifies our temporary files by their name form, so on Windows `Ours` simply returns true and leaves the decision to the name check. That reasoning belongs in a comment.

Fault injection has two new kinds, `NoLocks` and `Unsupported`, and `Injected` must map both or the switch stops covering every case. I'll return `ERROR_NOT_SUPPORTED` for both. That makes an injected NoLocks satisfy `NoLocks()`, and an injected Unsupported on exchange satisfy `CannotExchange()`. The new `memcpy` needs `<cstring>`.

Tests should check several things. Two distinct files never compare as `SameFile`. Rewriting a file and then restoring its write time still changes `SameState`. Both injected faults classify as intended. `Exchange` always reports a result that `CannotExchange` accepts. Where ReFS is available, a test there would pin down `inode_high`, though that probably needs a volume the test setup may not have.